Status-bar messages behave in two inconsistent ways. A failed eject stays in the bar indefinitely, and a "… connected" notice disappears after a few seconds only to bring the old failure back. Every message should instead leave after a fixed time or when a newer one replaces it. That way stale failures don't linger or come back. A broken data file should still be reported permanently, since that problem persists.

Right now showStatusMessage stores its text in _lastingStatusMessage and shows it without any timeout. showTransientStatusMessage shows a notice and starts a single-shot timer that restores the lasting message, unless something newer is showing by then. The device announcements in this file call the transient variant. I'm collapsing this into one behaviour: showStatusMessage passes a fixed statusMessageTimeout to QStatusBar::showMessage. QStatusBar already handles expiry and replacement, so the saved string, the timer and the transient function all go away. Here, announce just calls showStatusMessage.

The device-list handler also switches from fitModelColumn to ColumnWidths::fitColumnsToContents. The header now declares stretchModelColumn, which restoreWindowState calls after restoring a header. reportDataFileProblems writes straight to the status bar with no timeout, so its message stays. Tests should pin down three things: an arrival is still announced; a later eject success clears an earlier failure; and a failure that is left alone disappears roughly after the timeout, not early.